Starting the sample game for the first time should leave no trace of an error that the game itself caused. Today nothing checks this. A fresh start could print logger errors on standard error, or write ERROR lines into the log, and a newcomer would see them as a broken product. The one exception is a machine with no sound device, where a line about silent sounds is expected and fine. I want a program test that starts the windowed player on a fresh copy of the sample game, waits for the start page, and closes it. The test should fail on any other error line from the game's loggers and on any ERROR entry in its output.

The fixture's StartPlayer sends both standard output and standard error into one file, "player.out", inside the game's copy. That works for the existing tests, which search the combined text for phrases such as "Shut-down: done". A test that has to tell errors apart from ordinary output cannot do that with one file, though. The player echoes every logged error to standard error, so standard error is the one place where "any error at all" can be checked. I'm giving StartPlayer a flag, defaulting to false, that routes standard error into "player.err" instead. Existing callers keep their behaviour, and only the new test asks for the separate file.

The new test, StartsWithoutAnError, starts the player, asserts that a window exists and that WaitForStartPage finds the start page, and then uses CloseAndReadOutput to get the standard output. It reads "player.err" separately and splits it on newlines by hand, using std::min against the size so the last line counts even without a trailing newline. That is why <algorithm> is needed. Each line that exactly matches the no-sound-device message from VeltaneAudioPlayer is skipped. It depends on the machine, not the game, and a CI box under xvfb-run probably has no audio.

Every other line fails the test if it begins with one of the known logger names followed by ": ". I match prefixes with rfind at position 0 and don't require standard error to be empty. A blanket emptiness check would also trip on output from Qt, X or other libraries, and that says nothing about the game. The list of loggers has to stay in step with the ones the programs really register. I'm listing the core, engine, JS-interface, graphics, game and root loggers plus "log", and it is worth a look whether any other logger exists. The same test also checks the standard output for " : ERROR]", which catches errors written through the log format rather than echoed.

Related work elsewhere makes this test pass for real. An empty or hostile data root is now refused cleanly, failed folder creation is logged once per reason instead of once per folder, and log-setup failures become a single line. Without those, a read-only or partly missing tree could produce a run of "Can not create folder" lines at start-up. If this test shows noise on a clean start, each line it reports should lead to a fix in the code that emits it, not to a wider exception list.